The transfer queue pane shows nothing about a transfer while it runs. Its Status column only says why a row failed. With several transfers going at once on different connections, a user cannot tell how far each one has got or how fast it is moving. Running rows should show their progress in the Status column: a bar filled to the row's percent, with the progress text written on it. The selection colour should stay behind the bar like the rest of the row. Rows that are waiting or failed should look as they do now.

Today the view is a plain QTreeView over QueueModel with the default item delegate, so every cell is drawn as text. The view also writes back to the session's queue directly. When the selection changes, pushSelectionToQueue calls setSelected on the TransferQueue it gets from m_model->queue(). When the current row changes, a lambda calls setFocused on that queue. The model is now taking the queue as a const reference, and queue() returns it const, so those calls will no longer compile.

For the drawing I want a small delegate, local to this file, that checks the model's new ProgressRole on each index. That role gives a percent only in the Status column of a running row. It gives -1 for other columns and for rows that are not running, including a row that has just failed. So the test is simple: if the value is invalid or below zero, hand off to QStyledItemDelegate::paint unchanged. Otherwise, draw the normal item background first, by initialising the style option and clearing its text, so that a selected row keeps its highlight across the Status cell. Then draw CE_ProgressBar over the cell inset by one pixel, with a range of 0 to 100 and the cell's display text elided to fit on it. I'd rather do this than put a real progress bar widget in each row with setIndexWidget. Widgets per row would have to be created and destroyed as rows move, run and fail, while a delegate just follows dataChanged. The model already emits dataChanged for only the Status cell on each progress tick. The style comes from the widget when there is one, and from QApplication::style() otherwise. I'll install the delegate in the constructor next to the elide mode.

For the write-back, the view stops reaching into the queue. pushSelectionToQueue will emit rowSelectionEdited(row, selected) for each column-0 index, and the current-row lambda will emit focusEdited(row, or -1 when the index is invalid). The owner that holds the mutable TransferQueue has to connect those signals to setSelected and setFocused. That wiring sits outside this file and still needs a look, or selection will silently stop reaching the queue. The local in setQueueModel becomes a const reference. It is still fine for connecting to the queue's rowChanged signal, because connecting to a signal only needs a const pointer to the sender.

Some edge cases. The m_syncing guard has to stay around the emits, so that pulling the selection from the queue does not echo back out. Very narrow columns still elide, because the width passed to elidedText is the bar's width minus six. A failed row drops back to plain "Failed: …" text because its percent reads -1.

The test should check the model side. A progress tick should emit exactly one dataChanged, for the Status cell. Two concurrent running rows should each show their own text and percent. The tooltip of a running Status cell should equal its text. Waiting rows and other columns should report -1, and a row marked failed should go back to -1. On the view side, it is enough to show the view with running rows and grab it, which exercises the delegate's painting path without crashing.